Under a window manager without a compositor, resizing the window still briefly shows it bare: for a moment after the manager makes the new size, only the window's flat colour is on screen. A freshly shown window, such as the quick preview, also stands empty while its photo is drawn. I want the window's real picture at the new size to be ready the moment the manager makes that size, and a window to have its picture before it first appears. I also want a debug log of requests, reports and paints, stamped with monotonic milliseconds, to line up against frame grabs.

Today, when a size is asked for under a manager, the negotiation sends the geometry right away. Through `takeInLimits` the port lays the parts out at the size Qt has. If the size is held, it calls `paintAhead`. That queues a draw of the cover for after the current event, so the caller can place the transition parts first, and it skips the draw if the size is no longer held by then. So the request reaches the manager while the drawing is still to be made. If the manager answers first, the paint starts only once the size exists. If the drawing is made while the manager is working, it can still miss, depending on timing. Either way the window is bare for a frame or more. There is also no record of when each step happened, which makes the fault hard to see against captured frames.

The cure is to reverse the order. The window is laid out at the new size at once, drawn at it once the caller has placed what goes with it, and only then is the size asked for. The first paint after the manager answers then only puts an existing drawing up. Keeping the current order and hoping the queued draw wins the race against the manager is what fails now, so I won't tune it further. For this, `sendGeometry` on the negotiation's window has to report whether the geometry went now or goes later. `send` returns false when it defers, and the new `sendDrawn` draws and then sends. I expect the negotiation's own code needs a look, so that it treats a deferred send as still outstanding.

The surface calls have to take a size. `layOut()` used Qt's current size, but the native window keeps its old size until the manager answers. So `layOut(QSize)` and `drawAhead(QSize)` replace it. `drawAhead` lays the parts out at that size and draws the cover at it, lifting the painting hold just for the drawing. `takeInLimits` lays out at the size being drawn if one is pending in `drawing_`, and otherwise at the current geometry. That way a limits change doesn't undo the layout for a frame that is waiting.

There are edge cases. The draw happens after the event being handled, so the resizing object may be destroyed first. A shared `alive_` flag, cleared in the destructor, lets the deferred step bail out. A newer frame may arrive before the deferred draw, and it should be the one drawn and sent. I keep a pointer to the negotiation's clock, probably to schedule or time that step. In the window itself, a real resize has to withdraw a cover that is still up, since it no longer fits. This whole path only applies without a compositor, so I expose `fillsUncovered()` for the window to decide when to draw ahead, likely including before the first map in `showEvent`.

For tracing I add a logging category, "solvane.window.frames", silent below warnings by default and enabled with QT_LOGGING_RULES. I also add `QVMonotonicMs` on the steady clock. It logs reports, answered paints and their completion, and the requests as they go.

The tests should use the fake surface to record "draw ahead" as an event. They should pin down that under a manager the draw comes before the geometry is sent, and that the drawn and laid-out sizes are the requested size, not the old one. Nothing new should show until the manager has made the size, and each step should be painted before the next one goes. Destroying the resizing object before the deferred draw must do nothing, and a later request must replace a pending one.